The core headers all sit flat in one core/ folder: clock, file I/O, file names, number formatting, point entries, text encoding and more. That is getting hard to navigate. They should be grouped into subfolders by concern (time, io, text, document, convert), and every includer should keep building against the new layout.

Today this file includes eight headers straight from core/: clock, file_io, file_names, number_format, point_entry, text_encoding, text_fields and utc_time. The headers move into subfolders. Clock and UTC time go under time/. File I/O and file names go under io/. Number formatting, text encoding and text fields go under text/. The point entry goes under document/. Every old path here stops resolving, so each include has to point at the new location. The code itself stays as it is. I keep the same include order and change only the directory part, so the change stays easy to review. I could add forwarding headers at the old paths, but that would keep the flat layout alive and let stale includes linger.

Many other files change the same way: the Holux, GPX and native-format sources, document text, and the tests. The other core headers also move, among them byte_reader, line_reader, read_number, read_watch, output_target and undated_times. I still need to grep for any remaining "core/<name>.h" include and check that the build's include roots cover the new subfolders. The test that matters is a clean full build plus the existing test suite.